Images and status items quietly fall back to process-wide singletons (`SystemImages::shared()`, `SimStatusBar::shared()`) when no backend is installed. The simulated session should own its image catalogue and its menu bar like its other parts. Tests should reach them through the session, so no hidden global state sneaks in as a default.

Today `NSImage`'s `backend()` takes the installed backend or else falls back to `sim::SystemImages::shared()`, a leaked static. The header comments call that catalogue "the default" and say to install one before the first image is made. The status bar works the same way with `SimStatusBar`. Because of those fallbacks, sim state lives outside the `Session` that owns the workspace, displays and desktop. I'd rather have the session construct a `SystemImages` and a `SimStatusBar` and install them in `installSimulatedSession` alongside the others. The image slot then becomes a named `backendSlot<ImageBackend>("image")` whose `get()` has no fallback. `SystemImages` loses `shared()` and gets a public constructor.

The doc comments must stop promising a default and just say each call installs the process's backend. Tests switch to `sim::session().statusBar()` and `images()`. A test should check that the status item made at launch shows up in the session's status bar. What happens when nothing is installed is up to `BackendSlot::get()`, which still needs a look.